The FMX SVG image controls share their class names with the VCL build's controls, so registering both in the general class registry clashes when both builds run in one process. FMX streams should still find them by name. The thread-image nine-piece test also needs tidying.

Today InitializeFmxKxSVGCtrls registers TKxSVGImage and TKxSVGThreadImage through System::RegisterClasses, the same registry the VCL controls of those names would use. I am moving them to the place where FMX streams look classes up. TKxFmxSVGDocument stays in the general registry. The registration test then asks Fmx::GetFmxClass for them, and one lookup uses a lowercase name, so that lookup is probably case-insensitive. Whether any other caller still resolves these controls through System::GetClass needs a look.

In this test file nothing about behaviour changes. PaintsItsBitmapInNinePiecesWhenMarginsAreSet still expects nine draws, with the first draw taking the bottom-right 10 by 10 corner of the bitmap to (290, 190, 300, 200). The first-draw Src expectation is currently split in the middle of the TRectF arguments. I am rewrapping it so the whole expected rectangle sits on one continuation line, which probably matches the project's formatter.